If the harness file has been replaced by a FIFO, reading it hangs while waiting for a writer. If it is a link to a device such as /dev/zero, the read may never end. Reading or rewriting the file should refuse anything that is not a regular file, and do so at once with a clear error. Whatever is at that path should be left as it is, so the TUI never freezes.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and loops over read calls into a 64 KiB buffer until end of file. The open itself blocks on a FIFO with no writer. A character device like /dev/zero never reports end of file, so the loop keeps growing the string. The header comment only promises that a folder is refused. I'll open with O_NONBLOCK so a FIFO open returns straight away, then fstat the descriptor. If the result is not S_ISREG, I return "read <path>: not a regular file". Checking the open descriptor rather than calling stat on the path first means the check and the read refer to the same file. An fstat failure goes through osError under "read". Because I refuse everything that isn't a regular file, O_NONBLOCK only reaches reads of regular files, where it has no effect.

The in-place writer is a separate risk: O_WRONLY on a FIFO waits for a reader, so it needs O_NONBLOCK as well. The header comment should be updated too. A test should create a FIFO, then a symlink to /dev/zero, and check four things: rememberTask fails with exactly that message, reading yields nothing, the path is not replaced by a regular file, and no temporary file is left behind.